In AppendSeriesList, the "x" and "y" arrays of a series are written by two copies of the same open/iterate/separate/close loop, and only the per-sample append differs. Any future fix to array layout, such as separators or indentation, has to be made twice and can drift. Remove the duplication while keeping the JSON output exactly the same.

Today, when a series has samples, AppendSeriesList writes the key "x" and opens a '[' at level + 2. It then loops over samples.size(), calling layout.Next at level + 3 before every element except the first, appends samples.TimeAt(i) through AppendUnsigned, and closes the ']'. After a layout.Next at level + 2 it repeats the same block for "y", appending samples.AsDouble(i) through AppendJsonDouble. The two blocks match in every layout call and level, so the only real difference is the key and how one sample is written.

I'll fold this into a local generic lambda that takes the key and a per-index appender and captures out, layout, level and samples by reference. A generic lambda fits better than a named helper function because it stays next to its one use and needs no extra parameters. The layout.Next between the two members stays outside the lambda so the separator sits only between "x" and "y". The null branch and the closing '}' stay as they are. The output has to be byte-identical, so a test should compare serialized output for an empty series, a single-sample series and a multi-sample series, in compact and indented layouts if both exist.